An allowed-networks entry whose prefix is "-0", such as "127.0.0.1/-0", is read as /0 and lets every address in. Only plain decimal prefixes from 0 to 32 should count. A prefix with a sign, a blank or extra leading zeros like "008" should make the entry rejected and named as bad.

Today ParsePrefix hands the text to std::from_chars for an int. It then checks that the whole text was consumed and that the value lies between 0 and kAddressBits. from_chars accepts a leading minus, so "-0" parses cleanly to 0, passes every check, and the block becomes /0, which matches every address. The same parse also takes "008" as 8. I could keep from_chars and add a check for '-', but that patches one case in a parser whose accepted forms I don't fully control.

Instead I accept only one or two characters, each a decimal digit. I build the value by hand and still cap it at kAddressBits. Empty text, signs, blanks and three-digit forms all fail, while "08" still reads as 8. With the length bounded there is no overflow to guard against, and <charconv> is no longer needed. Tests should pin down "-0", "+0", " 0" and "008" as no block. They should check that "10.0.0.0/08" still matches 10.1.0.0, and that Rejected() names "127.0.0.1/-0".